The Azure token provider keeps only one cached token, tagged with a single scope. A caller that alternates between two scopes, such as a vault and storage, makes the provider go back to the identity endpoint on every switch, even though both tokens are still valid. The reply's expires_in is also taken at face value. A negative lifetime is stored as a token that is already expired, and an absurdly large one is kept for as long as a 64-bit time can hold. Wanted:

- Each scope keeps its own valid token, so alternating scopes makes no extra requests.
- A lifetime longer than two days is treated as two days.
- A negative expires_in is reported as a failure to read the reply. That failure leaves both the caller's result and the token already cached for the scope untouched.

Today `getAuthToken` checks the one slot in `AzureParams`. If `getAccessTokenExpireTime()` minus `kRefreshMarginSeconds` (239) is later than `clock()`, and `getAccessTokenScope()` equals the requested scope, it copies the cached token out. Otherwise it builds the request against the login endpoint and tenant, and the reply overwrites that single slot. So a second scope evicts the first, and asking for the first scope again costs a request. `EachScopeGetsItsOwnToken` currently expects three requests for vault, storage, vault.

The expiry is computed with `AddSaturated(now, seconds)`. It happily produces `now - 5` for "-5" and clamps "9223372036854775807" to the int64 maximum; `ExpiresInForms` pins both behaviours. A negative lifetime is not a usable token. Storing it silently discards whatever the cache held and hands the caller something already dead. The huge value means a cached token that is never refreshed.

I'm moving the token state out of `AzureParams`'s individual setters into a cache keyed by scope, reachable as `azureParams->tokenCache()`. `getAuthToken` becomes a thin call to `Get(scope, clock, fetcher, *ret)`. The actual HTTP exchange moves into a separate `requestToken(scope, out)` that fills a fetched-token record. I could instead have turned the single slot into a map inside `AzureParams` and kept the setters. But then the freshness rule, the storing and the copying to the result would stay tangled with the request code. A separate cache with `Find`, `Store`, `Clear` and `Size` gives the tests a direct handle on it. `requestToken` takes a mutex so only one request for this provider is in flight, since the client and its signing key serve one caller at a time. Cached tokens can still be served while a request runs.

On lifetimes, I'm introducing `kMaxLifetimeSeconds` as two days. The endpoint's tokens live 60 to 90 minutes and 28 hours at most, so anything larger is capped rather than saturated; `AddSaturated` goes away. I'm also adding `kHalfLifeRefreshSeconds` of two hours: a token living at least that long is refreshed at half its life when the reply names no refresh_in. `ReadExpiresIn` becomes `ReadSeconds` because it will read more than one field. A negative value, whether the integer -5 or -100000 or the string "-5", must fail. The error should start with "Failed to unserialize auth response [" and carry the `"expires_in":` text. Both `ret` and the stored entry for the scope must stay as they were. An omitted expires_in still yields expiry 0, so that token is never reused.

The tests need rewriting against the cache. Every `setAccessTokenExpireTime(0)` used to force a request, except the one in `RepliesThatAreNotTokens`, becomes `tokenCache().Clear()`. The failure checks compare `Size()` against 0. `RepliesThatAreNotTokens` stores a stale entry with expiry 0 and then checks through `Find` that it survives each bad reply unchanged. `ExpiresInForms` replaces the negative and saturation cases with 172800 and 172801, plus the two huge values, all landing at now plus 172800. A separate loop covers negatives with a held token expiring in 100 seconds. `EachScopeGetsItsOwnToken` expects two requests and the same vault token back.

Elsewhere, the fault tests need a helper that places a Bearer token for `kScope`. Their snapshot of the cache records the entry count instead of a scope string. The `AzureParams` tests for the setters and `copyCachedTokenTo` go, since those accessors no longer exist, and a fresh params object should simply hold an empty cache. The 240/239-second boundary test keeps its expectations. It should still pass once the new cache's freshness rule is in place, which still needs confirming.